The scenario example tests repeat the same three-step opening in each test. Each one runs the example, reads its property file, and checks that the mass balance closes on the released amount. In the blowout test the property rows are read and the balance is checked only partway through, after the particle-depth checks, so a broken balance shows up late and is easy to miss. I want every example test to start the same way, with the row count and balance closure checked up front. The tests should then read as plain statements about the scenario.

Four scenario tests (the oil, blowout, benzene and dissolver examples) each begin by calling run_example with the example name and a key, then reading "KEY_properties_001.txt" through read_property_rows. They assert the row count and then call expect_balance_closed with a mass-column list, the released kilograms and a tolerance. The blowout test is the odd one. It runs the example first, works through the droplet-rise checks on the particle files, and only then reads WELL_properties_001.txt and checks the balance, just before the evaporation and column assertions. The sequence is the same everywhere, but it is copied four times and placed inconsistently.

I'll add a small helper next to expect_balance_closed that runs the example, reads its property rows, checks the count and balance, and returns the rows. It needs the name, the key, the expected count, the mass-column array, the released mass and the tolerance. The mass arrays (oil_masses, chemical_masses) are fixed-size arrays of C strings. expect_balance_closed takes them as const char* const (&)[N], so the helper is a template on N and passes the array reference through unchanged rather than decaying it to a pointer. The property file name is still built from the key plus "_properties_001.txt", so the naming stays exactly as before.

Inside the helper the count check has to be EXPECT_EQ, not ASSERT_EQ. ASSERT_* returns from the current function, and this function returns a vector, so a fatal assertion there won't compile. It also wouldn't stop the calling test anyway. So each test keeps its own ASSERT_EQ on rows.size() right after the call. That ASSERT is what stops the later indexing like rows[6] or rows[8] from running past the end when the count is wrong. A mismatch will report twice, once as a non-fatal EXPECT and once fatally, which is an acceptable cost. One thing to keep in mind: expect_balance_closed runs over all rows before the caller's ASSERT fires. It only iterates what it is given, so a short vector shouldn't break it, but I'll confirm it doesn't index by a fixed count.

I'm not moving the whole test body into a fixture or parameterising the tests. Each test checks different physics: area growth for the oil, droplet rise for the blowout, evaporation at one hour for benzene, and entrainment for the dissolver. Only the shared opening belongs in common code, and a plain function keeps each test readable on its own.

For the blowout test, pulling the row read up to the start means the particle-depth checks now run after the balance check. Those checks read particle files from the same run, and nothing in them depends on the property rows, so the order doesn't matter. Declaring rows early also means the later evaporated and column checks just use the same variable. The old mid-test read and balance call go away. Temp-dir handling is unchanged: each test still creates its temp_dir before the helper runs, and the relative file names resolve as before.

The values stay as they are: 49 rows, 3.0e5 kg at 1e-9 for MORT; 49 rows, 4.4e5 kg at 1e-9 for WELL; 37 rows, 1.0e4 kg at 1e-6 for BENZ; 13 rows, 2.0e4 kg at 1e-6 for DISS. The tests should pin down exactly what they did before, with the row count and balance closure now checked at the start of every example. Running the suite and seeing the same passes is the check.